The page-drop test hard-codes the queue's slice size and the number of blocks it can hold. The allocator is being retuned: the mapping threshold drops and the slice setting moves out of the source file. I want the test to follow the allocator's own limits, so that tuning the slice or queue length does not break it. It should still check slice-at-a-time release, overflow of a full queue and the drop-all behaviour.

Right now the test asserts that one `pagesDropStep` shrinks `drop.len[0]` by exactly 256 KiB. It then takes three more steps to empty the block and queues five blocks, expecting four to sit in the queue and the fifth to be freed at once. Those numbers only mirror the old `kDropSlice` constant and the literal 4 in `pagesDropLater`. The allocator now loops to `QZ_PAGE_DROP_BLOCKS`, and the slice constant is leaving the source file, probably to become `QZ_PAGE_DROP_SLICE` in the header. A test carrying its own copies would silently drift from whatever the allocator really does.

So I express every count through those two names. After the first step, `len[0]` should be `bytes - QZ_PAGE_DROP_SLICE`. The remaining steps run from 1 up to, but not including, `bytes / QZ_PAGE_DROP_SLICE`. The overflow check queues `QZ_PAGE_DROP_BLOCKS + 1` blocks and checks the first `QZ_PAGE_DROP_BLOCKS` slots. A comment should say that the extra block goes back at once. The step count assumes `bytes` is an exact multiple of the slice and at least one slice. I need to confirm that still holds for the test's block size under the new values. `bytes` also has to stay at or above the lowered `kMapFrom`, or the block would come from calloc and never be queued. The test should pin down that the slot empties only when the last slice is gone, and that `pagesDropAll` clears every slot.